The crash-safety test file is out of step with the project's formatting style. Empty retry loops around read and waitpid are spread over two lines with a dangling closing brace. A long assertion message is wrapped at a different point than the formatter picks. The file should match the formatter's output, so format checks pass and later diffs stay clean.

The test's runInChild helper retries ::read on the announcements pipe and ::waitpid on the child while the call fails with EINTR. Both retry loops have empty bodies, and each is written with its closing brace on the next line. The auto-formatter puts such an empty body on one line as an empty pair of braces. The ASSERT_TRUE message that reports the data file's size is also broken in a different place than the formatter breaks it, probably because of the configured column limit. I only reflow these spots. Behaviour stays exactly the same: the same EINTR conditions, the same kill after killAfter, the same Ending results, and the same assertion text. I leave the style settings alone and bring the code to them, because the other files likely already follow the formatter. Nothing else needs to change. No new test is needed either; the existing crash tests should just build and pass as before, and a format check over the file should come back clean.